Two things are wrong with the daily download today. First, if a day's run found no network and a later try was still to come, quitting and restarting quorvel forgets that try, so the day's download never happens. Second, two quorvels that share the same schedule file can both take up the daily schedule and both download. The fix should keep a pending try across restarts and bring it back at its time, or at once if that time has passed. Only one running quorvel should run a stored daily schedule, and the other should be told which process holds it.

Right now DailyRepeat keeps the retry state only in memory. runEnded bumps failedTries_ and sets pending_ to the retry moment, but it does not store anything. On resume it loads the schedule and then either schedules a catch-up shortly after now, when nextMoment() is already past, or follows the clock. So after a restart, a retry that was owed for the day is simply lost. Nothing stops a second process from resuming or starting the same stored file either. I want the store to carry the try still to come and its count. ScheduleStore needs to write and read retryAt and failedTries to the millisecond. runEnded then calls store() after setting a retry.

On resume I take those two fields off the schedule, so the live state stays in pending_ and failedTries_. I restore them only when no missed-day catch-up applies and failedTries is below Tries. The pending moment is the later of the stored retry and now. I also expose retryAt() so the UI can show it. When the stored file cannot be loaded, the fault message should add that the file is left alone and that setting a new daily download replaces it.

For exclusivity I put a QLockFile beside the store file, named with a ".lock" suffix, and add claim(), which both resume and the scheduler's armDaily call. A time-based stale lock would be wrong, because a quorvel may legitimately hold the schedule for days. So I use setStaleLockTime(0), which leaves only a dead owner's lock to be taken over. claim() creates the folder first. If locking fails for a reason other than LockFailedError, the file cannot be shared at all, so I let this process go ahead. When locking fails because another quorvel holds it, I report that process's id. stop() releases the lock. Tests should cover retry fields round-tripping through the store, a restart resuming the owed try, and a second claimant being refused.